Several multi-line calls in the input readers are wrapped inconsistently. Continuation arguments don't line up under the opening parenthesis, and some lines run past the column limit. The reader sources should match the project's formatting style so diffs stay clean and the formatter check passes.

In the fixed-field reader, the call to in.failExpectedInLineRead passes a long concatenated "field N (columns A-B)" string and a hint chosen by looksFreeForm. Its continuation lines are indented by a fixed amount instead of aligning with the first argument after the opening parenthesis. The free-form scanner has the same kind of problem, with a failExpected call written on one line that is too long. readFreeRecord has a continuation line in its failBadInput call that is off by one column. None of this changes behaviour; it is purely a layout fix. So I realign the arguments to the open parenthesis and break the string concatenations at the operators the formatter would choose.

I could tune the formatter settings to accept the existing layout, but the rest of the code already follows align-after-open-bracket, so fixing these call sites is the smaller and more consistent change. The message text, argument order and conditions stay exactly as they are. Existing tests on the error messages should pass unchanged. There is no new behaviour to test. The check that matters is that the formatter reports nothing for these files afterwards.